Loading a stored message and listing its recipients both fall short. When a spool file can't be opened or read right now (descriptors or memory used up, permission refused, an I/O error), the loader reports it the same way as a missing file, so callers give up on a message they could retry later. Recipients written as mobile numbers, such as "+44 7700 900123" or "Bob <+44 7700-900124>", come out mangled or lost. Callers need a distinct result for failures that may pass, and need such recipients kept as written.

Today the LoadMessage contract in the StoredMessage interface has three failure results. kMailFileOpenError covers "missing or not readable", and there is also kMailFileReadError and kMailBodyError. A file whose permissions deny reading and a process that has run out of descriptors both land in the same result as a file that is gone. A caller can't tell "drop it" from "try again". I'll add kMailFileTemporaryError and map errno to it in one small helper, LoadResultForErrno. That helper returns the temporary result for EMFILE, ENFILE, ENOMEM, EAGAIN, EACCES, EPERM and EIO, and otherwise returns whatever open or read result the call site passes in. This keeps the mapping in one place, and the list can be tested directly without faking syscalls. The existing unreadable-file test flips to expect the temporary result. A forked child with RLIMIT_NOFILE dropped to 0 checks that a load fails as temporary and then succeeds once the limit is restored.

For recipients, the interface comment says an address is an e-mail address "or a mobile number without a domain". In practice people write numbers with spaces, dashes, "+" and brackets, and the GMime address parsing probably doesn't keep such entries as written. I plan to split To and Cc myself at commas outside quotes, comments and <...>, keeping a group as one entry. An entry that looks like local@domain (an "@" and no top-level whitespace) still goes through the normal mailbox path, and groups still give their members. For anything else, I take the trimmed text inside <...> as the address and the text before it as the name, with quotes dropped and encoded words decoded. Without brackets, the whole entry is the address.

Edge cases to cover: unclosed quotes or brackets run to the end, folded header lines join into one value, and empty entries yield nothing. A table-driven test over To/Cc header strings should pin these down.